The powersum tests only check a handful of hand-picked inputs. Nothing compares the program against the literal model across the full range of inputs. That range covers counts at and beyond their ends, values across their whole range, varied white space, signs and leading zeros, and lists cut short by a non-number or an out-of-range number. We want randomized agreement with the model so that reworking the input reader cannot quietly change behaviour.

Today the Powersum tests pin a few exact outputs, such as a negative count answering values until one cannot be read. The reading code in these programs is being reworked, probably toward a shared token-at-a-time reader like the one recurtable is getting. Hand-picked cases cannot cover every form extraction accepts. So I want a test that builds many random inputs and asks suite::MatchesModel whether powersum agrees with the literal model. I will mirror the Recurtable test so the two stay comparable, with a seeded suite::Rng and 60 runs.

For T, sixty percent of runs use exactly k, and the rest are picked from just above INT32_MIN up to 2^40. That covers a negative T, a T larger than the list, and a T beyond 32 bits. Every tenth run uses 20000 to 30000 values so that reads cross block boundaries. Each value comes from -3 to 59 half the time, which is near the contract's edges, and otherwise from -2147483646 up to 59. Non-negative values sometimes get a "+" or "00" prefix. Negative ones get neither, because "+-5" or "00-5" would not be a number. Gaps mix spaces, tabs, newlines and CRLF. Some lists end with " x 1" and some with a number beyond 32 bits followed by " 1", to check that reading stops there. On failure the test prints the first 200 characters of the input, since the long inputs are too big to show in full.